The MFF editor's header still names its handlers after the widget events that call them (fieldClicked, sbMFFChange, bMFFHelpClick). Its comments cite names like `setMFF` that mean nothing in this code base. Methods should be named for what they do, and comments should describe behaviour, so the editor can be read without knowing those event names.

Today the MFF editor declares fieldClicked, sbMFFChange and bMFFHelpClick. Two comments point at `setMFF` and `bMFFHelpClick`, and the one on open does not say what open does. The names describe the event that triggers each handler, not what it does. The comments read like cross-references nobody can follow. The other editors are getting the same treatment: the dimming and power-on editors move to editField and names like deleteStep and updateDpcBox. The MFF editor should match them. So the click handler becomes editField, the slider handler becomes writeSliderValue and the help handler becomes showChart, which pairs naturally with hideChart. The comment on open says it fills the fields from the image. The help comment keeps only the grow/shrink behaviour.

Behaviour must not change. The connect calls in the constructor and the definitions have to follow the new names. The model function mffSliderChange is renamed to setMffField at the same time, so writeSliderValue must call that. Any tests that call the old names through the model need updating. Existing tests of slider and field behaviour should pass unchanged.